When a row in the CurrentDisplays snapshot table is damaged, loading displays from the database should still keep that display rather than fail or take in garbage. This matters because another program writes the table and does not check its values. The broken row has non-hex EDID text, an oversized edid_size, and a negative or non-numeric width and height. Its good fields, such as id and serial, should load. No rectangle should be reported, and the EDID length must stay within the allowed maximum.

DBUtils::LoadDisplaysInfoFromDB reads rows from CurrentDisplays and builds DisplayInfo entries. I probably need to check how it handles the edid column, edid_size, width and height today. My guess is that it trusts edid_size when it sizes or copies the EDID buffer. It probably also turns width and height into a rect without checking them. A value like 99999 or 'zz-not-hex' could then overrun DisplayInfo::MaxEdidBytes or give a meaningless EDID. A width of -5 or a height of 'abc' would turn into a bogus rect.

I would rather check each field on its own than reject the whole row. The display still exists, and its id and serial are still useful. So the loader should decode the hex only when it is valid, and cap the EDID length at MaxEdidBytes instead of using edid_size. It should set the rect only when both dimensions parse as positive numbers. The test puts one broken row in with a raw SQL INSERT. It then checks four things: the load still succeeds, exactly one display comes back with id 5 and serial "B-1", hasRect() is false, and edidLength() does not exceed MaxEdidBytes. It clears CurrentDisplays at the end.